When an RTF file uses \caps, the reader turns the letters into real upper case in the document. Text marked hidden with \v is thrown away on reading. Small caps (\scaps) is ignored entirely. A document that is opened and saved again therefore loses information for good: original lower-case letters become capitals, and hidden text disappears. Capitals and small caps should be kept as a way of showing the text while the stored letters stay as they are. Hidden text should be kept and marked hidden. Saving should write all three properties back, so that a save and reload gives the same text and formatting.

Right now the parser follows \caps into CharState.caps and \v into CharState.hidden, and then uses both to damage the text. In asciiText and flushBytes, hidden text returns early, and unicodeText skips it as well, so hidden runs never reach the pending text. flushText calls toUpper() on m_pendingText whenever m_pendingFormat.caps is set, so the document holds capitals the author never typed. \scaps is not handled in characterWord at all. The writer's writeCharFormat has nothing for capitalization or hidden text, so even if the document kept these properties, a save would drop them. The loss comes from treating display properties as edits to the content.

The fix is to leave the text untouched and carry these properties in the character format. Qt has QFont::AllUppercase and QFont::SmallCaps as font capitalization values, and charFormat can set them from c.caps and a new c.smallCaps. Qt has no standard property for hidden text, so I will define a user property in RtfFormats next to charFormat and set it when c.hidden is true. I prefer this to keeping the old early returns because a property costs nothing and lets the writer emit \v again. I also prefer it to upper-casing on write, which would still lose the original letters. If caps and scaps are both on, caps wins. That matches the if/else order on both sides.

Other pieces have to move too. CharState needs a smallCaps field, and qHash must include it, because states that differ only in small caps would otherwise collide. characterWord needs an scaps branch that works like caps, so \scaps0 turns it off. writeCharFormat must emit \caps or \scaps and then \v. It writes only the "on" words, which is safe because an unmarked run should carry no \caps0 or \v0. One thing still needs a look: whether the writer resets formats between runs with \plain or similar, because otherwise an unmarked run after a caps run could inherit the property.

Hidden text now goes into the document, so anything that reads plain text will include it. That changes the old expectations in the characters test. The "hidden text" row expected "ab", and the "caps" row expected "SMALL x". Both rows no longer hold and have to go.

The new test should read a run with the word applied to "upper-case Transform", followed by a run where the same word ends in 0 (such as \caps0). It then checks that the plain text is "upper-case Transform x" with the case preserved. Position 0 should carry the expected capitalization and hidden flag, and position 20 should carry neither. The document should then be written and read back, and the same checks should hold on the copy. The written RTF should contain the word directly before the first run's text, and it should not carry the word into the second run. Data rows for caps, small caps and hidden cover all three properties.